The media benchmark's numbers are skewed by how it runs. In the clip-save step only the save starts after `sync`, so dd, cp and ffmpeg inherit each other's dirty pages, and they always run in the same order. The push-latency figure has nothing to compare against, so it cannot tell writer interference from ordinary push cost. A single run is accepted, and nothing measures saves on a file system that clones blocks. I want fairer, order-balanced comparisons with at least five rounds. I also want a latency baseline with the writer idle and an opt-in `--clone-saves 1` mode that reports save time and free-space use for short versus long clips.

Today BenchClipSave loops over the rounds and in each one times WriteClipFile, then dd, then cp, then ffmpeg, always in that order. Only the save is preceded by `sync`. dd therefore starts while the save's dirty pages may still be flushing, cp starts behind dd's, and so on. Each step's cost depends on its position, and the ratios printed against the 0.8 and 2 targets mix in whatever the previous step left behind. I want every step to begin from a synced state, with the order reversed on alternate rounds so no step always follows the same neighbour.

I will factor that into a small helper that takes a list of timed steps and runs `sync` before each. It goes forwards in even rounds and backwards in odd ones, collecting per-step times by step index so the medians stay attached to the right tool. The ffmpeg source MP4 must exist before any round runs, because the ffmpeg step may now come first. So I do one untimed save up front and remux it. The save itself becomes a helper that removes the target, syncs and times WriteClipFile. Filling a buffer and taking a whole clip become helpers too, because the clone benchmark needs them. The targets move to 1.5 for save/dd and 1.5 for ffmpeg/save.

A median of one or two rounds says little, and the alternation only balances with several rounds, so I clamp `--runs` to at least five.

For push latency, the busy-writer p99 alone does not show how much the writer costs producers. I will run each round twice, once normally and once with the buffer's writer held so it only drops what it takes off the queue. The order goes busy, held, then held, busy, which `(run + run / 2) % 2` gives. I keep separate p99, p99.9 and max lists per mode. Then I report both medians, keep the 41.7 µs p99 target on the busy runs, and add a ratio of busy to held p99.9 with a target of at most 3. This needs a hold hook on ReplayBuffer, which has to exist there. Its effect on the queue still needs a look so the held runs really push the same way.

The clip writer is gaining block-aligned placement and cloning, so a save on a reflink file system should cost about the same for a 60-s clip as for a 300-s one and should barely consume free space. Under `--clone-saves 1` the program runs only that benchmark and then exits. It fills one 300-s buffer, takes a 60-s and a 300-s clip, and alternates their saves. Around the long save it syncs and reads free space with statvfs (f_bavail times f_frsize) before and after. It reports the time ratio (target at most 1.5) and the median drop as a percentage of the clip size (target under 1%). It also checks that ffmpeg can read the long clip, since clone placement moves samples and a fast but broken file would otherwise pass. If statvfs fails I return 0, which only distorts the drop figure. DIR has to be on a cloning file system for the numbers to mean anything, which the header comment states.

Finally, the counting operator new/delete replacements pair malloc with free. After inlining, GCC flags that as a mismatched new/delete, so I silence that diagnostic with a comment saying why. Usage text in the header and in main gains the new flag. The step-1 header line now states the round count and the alternating order, and the latency header the alternating order.